The virtual printer only knows TV-80 and TV-58, and the paper width alone fixes the dot count. Users need to emulate other heads: a 180 dpi printer, other printable widths, and a way to see which models exist. Without that, receipts from other printers render wrongly.

Today printer_model_named builds a default PrinterModel, returns it if the name is "TV-80", and patches a copy by hand for "TV-58". Nothing else in the program can list the models. The model also carries no paper width or resolution, so --paper has to hard-code the dot count. I want PrinterModel to carry paper_mm and dpi, and I want one function, printer_models, to return every model with the default first. That gives the usage text and --model list the same source that lookup uses. printer_model_named then just searches that vector by exact name, so "tv-80" is still refused. I add TV-72: 80 mm, 180 dpi, 512 dots. I also set TV-58's paper_mm to 58, because without it TV-58 would keep the 80 mm default.

Option parsing has to change as well. It needs --model, --dpi and --dots, and the model should give the defaults that these options override. The model's width should stay only while it fits the chosen paper and resolution. Tests should pin the resolved mm, dpi and dots for each combination. They should also check that unknown models are refused, and that widths no head has for the chosen paper and resolution are refused.